The command line can now cap how much memory a run may use, but the window has no way to set that cap, so runs started there always use the machine's default. Window runs should be able to take the same budget, given in the form the command line accepts.

MainWindow::BuildRunSettings copies the window's controls into a RunChoices and passes it through SettingsFromChoices. RunChoices now has a MemoryBudget, where 0 means the machine's default, and the command-line reader fills it from --memory using ParseMemorySize. The window never sets it, so a window run always takes the default. I don't want to add a new control just for this, so I'll read the budget from an environment variable named by kMemoryVariable and parse it with ParseMemorySize. That way the accepted syntax is the same as --memory and the two front ends can't drift apart.

If the variable is unset, MemoryBudget stays at its default of 0. If the value doesn't parse, the command line would reject it, but the window has nowhere good to show that error, so I fall back to 0 with value_or(0). I'll note that choice in a comment. A test should check that a valid value reaches RunSettings and that garbage gives 0.